File paste, delete and rename jobs started in the Dorvel file dialog keep running after the dialog closes. The host program cannot tell whether one is still going, so quitting can cut a copy short and leave a file half written. The host needs a way to ask whether such jobs are still running and to wait for them.

Today this file exports only OpenFileDialog across the library boundary. The list's paste, delete and rename jobs run on workers and outlive the dialog, and nothing exported lets the host see them. Elsewhere I am adding a process-wide FileJobTurns. It lets only one such job run at a time across all lists, and each step holds a Turn while it runs. So "any job running or waiting" is a question about that one process object, not about any dialog instance. That makes it the right thing to expose, rather than per-list state that goes away with the dialog.

I export two plain C-style functions that return int32 flags, matching OpenFileDialog. DorvelFileJobsRunning returns 1 or 0 from Running(). DorvelWaitForFileJobs turns milliseconds into std::chrono, clamping negative values to zero, and calls WaitUntilIdle. The host looks up DorvelFileJobsRunning with dlsym on an already loaded library. It must not load the library just to ask, and it should cope with the symbol being absent. A test should check that Running reports true while a step holds its turn or a job is queued, that it reports false once they end, and that a negative wait acts as an immediate check.